The workflow test rig only works on POSIX. Under Wine the real converters cannot run, so workflow tests cannot exercise the conversion flow there. When a test converter folder is configured, the rig should find those converters first for as long as it lives, then restore the search path. POSIX runs should behave as they do now.

Today WorkflowRig builds its window from the deliverable, the desktop, the opener and the program folder, and does nothing else. Converters are found through whatever search path the process already has. The header also declares PathPrefixScope, CountOpenDescriptors and CountChildren. These rely on setenv, a colon separator and /proc, so they only make sense on POSIX. I am moving their bodies into workflow_rig_posix.cpp and adding a comment that marks that stretch of the header as POSIX only. I am not reusing PathPrefixScope for the rig because it hard-codes the colon separator. SearchPathScope from the test environment, together with SearchPathSeparator, should work on both platforms.

The prefix is needed only when TestConverterFolder() is non-empty, so the rig holds it as an optional std::unique_ptr<SearchPathScope>. I set it in the constructor body, which runs after the window is built. That is probably fine, since converters are looked up when a conversion runs, not at construction. I declare it before the temp folders, so it is destroyed last and the search path is restored only after they are cleaned up. Windows cannot hold some of the hostile file names, and it also returns the copy's short path. The hostile-name test therefore needs to skip POSIX-only names on Windows and take the expected result name from the copy's filename. A test should confirm that on POSIX, with no folder configured, the rig leaves the search path untouched.